The error-places test for corrupt binary input in dumpov2 has grown into a table of ten kinds of damage, each checked only loosely: the error has to start with "dumpov2: kaputt.ov2: " and mention "offset N" somewhere. It mixes up two concerns, what counts as corrupt and where the error points, and it lets a wrong or garbled message through. This test should be about where the error points: one file whose bad record sits after nested area blocks, and a check of the exact one-line message, offset included.

The current test builds ten corrupt files and loops over them. The files cover an unknown type, lengths past the end or below the minimum, a name without its NUL, an extended record with two strings, a truncated header, a short deleted record, and area blocks that overrun. For each one it runs dumpov2, requires a single-line failure with exit code 1, checks the prefix, and calls the local helper `namesOffset`. That helper only looks for "offset N" followed by a non-digit. So the test proves that some offset is named, but not that the rest of the message is right. An error that cites the right offset with the wrong reason would pass.

What belongs in a test named `CorruptBinaryNamesTheOffsetOfTheBadRecord` is the offset arithmetic. Of the ten cases, the last one stresses it most. It has an outer skipper of 21 + 41 bytes, an inner skipper of 21 + 20, and a Berlin record, so the bad record of type 9 starts at 21 + 21 + 20 = 62. The simpler cases place the bad record at 20 or 40, which tells me little beyond that the count of plain records is right. The individual corruption kinds are a question of validation, not of placement. They probably have, or should have, their own tests. I still need to check that each of them is covered somewhere before I drop it from this table, and carry over any that are not.

I could keep the table and only tighten the check to full strings. That would mean writing ten exact messages into an error-places test, and any rewording of validation text would break a test about positions. One case with an exact message keeps the focus. The expected text is "dumpov2: kaputt.ov2: offset 62: unknown record type 9\n", so the trailing newline and the message wording are pinned too.

The skipper bounding boxes can be all zeros, since they are not what the test is about. I should check that dumpov2 does not reject or filter a zero box, or else the failure would come from the box rather than from the type byte. The nested lengths still have to add up exactly. The outer block must span the inner block, which holds Berlin, so 41 bytes after its own header, and the bad 20-byte record follows it. If the outer length were short, the inner block would overrun its area and produce a different error.

With `namesOffset` gone, the `<cctype>` include has no remaining user and goes too. The string include stays, since `std::string` is still used. `failedWithOneLine` still guards the exit code and the single line before the exact comparison, so a crash or extra output gives a clear failure rather than a confusing string diff.

The test should pin three things. The offset counts every byte before the bad record, including both nested area headers. The tool reports the unknown type's number as 9. The whole message is one line carrying the tool name and the file name as given on the command line.